The recorder controller class has grown too large. Alongside transport, playback and settings, it holds every detail of signal recording (threshold, new-file delay, the splitter), schedule recording (the schedule list, the runner, the viewer launches, the relative/absolute choice, the deferred second info line) and the automatic restart (a bit mask, a delay flag and a timer). All of this is spread across many private methods and fields. I want these three concerns pulled out of the controller so each can be read and tested alone. Recording, signal splitting, schedules and restarts must behave exactly as they do today.

Right now the controller class carries three separate pieces of state machinery inline. Signal mode lives in m_signalMode, m_threshold, m_newFileDelay and m_splitter. readSignalSettings loads them, and writeClosingSettings writes threshold, signal type and new-file delay back out. Schedule mode lives in m_scheduleMode, m_scheduleList, m_runner, a LaunchTable built in the constructor from the viewers and the install folder's streaming page, m_scheduleRelative and m_scheduleLine2. The restart keeps an unsigned m_restart mask with kNoRestart, kSignalRestart and kScheduleRearm. The comment notes that both kinds may be waiting at once. It also has m_restartDelayOver and a single-shot m_restartTimer that calls restartDelayPassed. On top of that sit the private methods startNewFile, resumeFromSignal, scheduleRestart, fireRestart, cancelRestart, loadSchedule, scheduleOff and waitingForSound. The controller is really managing three small state machines by hand.

My plan is to move each one into its own member: SignalMode, ScheduleMode and RestartTimer. The controller keeps only the glue that touches the engine, the files and the view. The public accessors stay as they are and just forward. signalMode() becomes m_signal.on(), scheduleMode() becomes m_schedule.on(), restartPending() becomes m_restarts.pending(), and splitter() and scheduleRunner() return references owned by the new members. Callers and the view therefore see no change.

I want the new classes to decide, and the controller to act. SignalMode gives back an Action, and the controller's carryOut carries it out and reports whether it ended the tick. ScheduleMode::load returns a ScheduleRunner::TickResult that goes through the existing applySchedule. That way schedule loading at initialise uses the same path as ticking, instead of a separate loadSchedule. RestartTimer takes two callbacks. One is a readiness check: the engine is Idle and the files are not waiting. The other is restart(unsigned kinds). The timer owns the delay and the bookkeeping, and the controller still owns what a restart does. I am keeping the mask as an unsigned kinds argument rather than a single enum, because a scheduled signal recording needs both a rearm and a signal switch-on from one firing. restartLater takes a RestartTimer::Kind with kRestartDelayMs as the default delay, matching the old scheduleRestart default delay.

There are edge cases to watch. The readiness predicate must match what restartDelayPassed checked before. If the delay runs out while the engine is still busy or a file is still being waited on, the restart must still fire later and must not be lost. When both kinds are pending, the order must stay the same: rearm the schedule first, then switch signal on. Cancelling has to clear both kinds together. The schedule's second info line must still appear only once the armed recording has actually started. Settings written at close have to be the same keys and values: threshold, signal type, new-file delay and schedule type. Viewers launched by the schedule still have to end on finishClose, now through m_schedule.endViewers().

Other code has to follow along. The constructor builds m_schedule from settings, language and viewers, and builds m_restarts with its two lambdas. The old LaunchTable and the restart timer wiring are dropped. initialise, signalSettingsClosed, writeClosingSettings and processing() must read from m_signal. Every other use of the removed fields in the implementation file still needs a look, especially in the tick handlers and in publish, where waitingForSound used to be computed.

Tests should pin down that a signal split opens a new file after the new-file delay. A restart requested while the engine is busy should fire only once it is Idle and not waiting. A combined rearm-plus-signal restart should apply both, in order. Settings should round-trip through read and write unchanged. With these fixed, the class split alone cannot change behaviour.